When the preferences file is a FIFO or some other non-regular file, any program that reads preferences through the shared store stalls, because the store waits for a writer on every key it reads. Only the command-line tool guards against this today, and it does so on its own. The store itself should detect this case. It should report clearly that the file is not a regular file, and it should fall back to default values instead of blocking. That way every program that starts behaves the same way.

Today QSettingsPreferenceStore::problem() builds a Store, calls contains on it and then checks the status. get() builds a Store and reads the value. location() returns Store().fileName(). The settings library opens its file once for each key it reads. If a FIFO sits at that path, each open waits for a writer, and a device could feed data without end. The command-line connectionPreferences has its own WholeFile::notRegular check on m_env.preferencesFile, but other callers have nothing like it. Even location() builds a Store, and on Unix I don't want to rely on that never opening the file.

The check belongs in the store. Before a Store is built, I check the path with WholeFile::notRegular. problem() then returns "the preferences file … cannot be read: it is <kind>, not a regular file". get() returns defaultText straight away. On non-Windows, location() has to name the path without touching the file, so I build it from QStandardPaths GenericConfigLocation plus PrefsAppName and ".conf". I still need to confirm this matches where QSettings actually writes. Windows keeps Store().fileName(), since there the settings probably do not sit in a plain file. A missing file must still count as fine. With the check in the store, the tool drops its own check and calls problem() first, before it reads any stored key. It appends its own "make it readable, or remove it" advice.

The test turns the folder case into data rows for a folder and a FIFO made with mkfifo. It skips the FIFO row if mkfifo fails. For each row it checks that problem() names the kind, that get returns the default, that save fails, and that the path is left as it was.